Rendering a saved document with `velmor render -f` does not draw it the way the document window shows the live document. The header line is split off and turned into the equivalent command-line options, so it draws nothing. The wanted behaviour is that a saved document draws exactly as the live one: the header goes in front of the text as its markers. This keeps a file on disk and the window in agreement. The document tests should stop asserting the old "header draws nothing" equivalence and describe the new rule instead.

In the document tests, HeaderWrittenReadBackAndSplit checks several things. It checks that LigneEnTete writes every option and reads back the same. It checks that LireDocument splits a file into entete and corps, and that line ends and 8-bit files come back as text. A second test, RenderOfADocumentDrawsAsItsTextWithItsOptions, renders a document through Sortie::Lancer with "-f". It also renders the same text with --ecriture, --langue, --taille and --relief, then requires the two PNGs to be equal as QImages. That test pins the very behaviour I want to replace: it says the header's options come from the command line and the header itself draws nothing.

Once the header is drawn in front of the text as its markers, that pixel comparison no longer holds. Adjusting it would be awkward. I would need to build the "expected" image by hand, with header plus text, and that duplicates the drawing logic. The better reference is the document window, since the goal is that the saved document draws as the live one. So the pixel-level check probably belongs with the document window's tests, comparing the saved render against the window's drawing. I still need to confirm those tests cover the header-as-markers case, including a header with relief and size options.

In this file I remove the render test. Sortie and QImage are then unused, so their includes go too. I extend the comment on HeaderWrittenReadBackAndSplit to state the new rule and to point to where it is checked. The splitting tests stay as they are, because reading still separates header and body. What changes is how the render path puts the two back together, and that lives elsewhere and still needs a look.